Prize counters on each peña only include the draws a check happens to list. If a download stores several draws and is killed before they are checked, or a check lists only the newest draw, the skipped draws are never counted, yet the peña's counted date still moves to the newest draw. The counters should always match a count by hand since the peña's creation. Separately, a failed save should not warn the user again at every activation.

Today `listasencillas` and `listamulti` update a peña's counters inside the per-draw listing loop. On the last iteration they set `fecha2` to the date of the newest draw. So with n = 1, only the newest draw is counted, but the date still jumps forward, and any older draws stored since the last count are lost for good. I want to pull counting out of the listing loop into one shared step that both functions call after listing, whenever n > 0. That step probably counts every stored draw newer than the peña's counted date, not just the n listed ones, and then sets the date. I'm keeping it as a single helper because the two paths already repeat the same date logic. `escribirPenas` still persists only the two changed fields. Since checks now run on every activation, I'll make the permission-error dialog show once, and reset that flag after a later save writes at least one peña with no failures.

The test should reflect real use. It stores all but the last twenty draws and checks with `listasencillas(1)` instead of the full count. It then stores eight more, as if a download was killed before counting, and checks with 1 again. Finally it adds the remaining draws one at a time. After all that, the counters must equal the hand count and the counted date must be the newest draw.